The expected report strings in the bolt tension tests, and the matching format strings in the report code, cannot be read as written. Wherever the report shows a Greek symbol (γ for the partial factors γM2 and γM7, Δe for the engagement length, η1 and η2 for the bond factors, π in the punching formulas), the source holds an unrelated box-drawing or accented character instead. I want the source to show the real Greek letters, so that formulas can be checked against EN 1993-1-8 at a glance. The bytes the report actually produces must not change.

Today every expected string in the tension tests is a literal with the `_cp` suffix. That suffix probably turns the UTF-8 source text into the report's single-byte encoding. The report renders some byte positions as Greek letters through its font. To land on those positions, the source has to spell the symbol as whatever character sits at that byte in the code page. So `└` stands for γ, `ú` for Δ, `┴` for η and `╔` for π. In the other test files `║` stands for α, `╗` for β and `ê` for ⇒. The same glyphs sit in the production format strings, for example in `Print_Preload_Cap` and `Anchor_Bond_Resistance`. The output is probably correct, but nobody can read the formulas without a mental lookup table. A typo in one of those glyphs would go unnoticed in review.

Writing the real Greek characters with the existing `_cp` would not work. `_cp` would encode γ, η or π as their code-page equivalents, if any, not as the byte the report font shows as that symbol. Other characters must still go through unchanged: ä, ², ≤ and ≥, and the ╬ escape sequences (╬\ for subscript, ╬r, ╬/., ╬{C …}, ╬H). So I am adding a second literal suffix, `_rf` for report format. It maps the Greek letters and ⇒ to the bytes the font needs and treats everything else as `_cp` does. I keep it as a separate suffix and do not change `_cp` itself. That way strings with no symbols keep their current meaning, and each switch is a deliberate choice made string by string.

The switch applies only to strings that contain such a symbol. One case is the concatenation in `BoltsAndCountersunkBolts`. There the first piece holds γ╬\M2╬r and becomes `_rf`. The edition-dependent middle piece and the "(Senkschraube)" tail have no Greek letters and stay `_cp`, and mixing them is fine because they are separate `std::string` values. Adjacent string literals are different. A multi-line literal like the rebar anchor block is joined before the suffix applies. C++ does not allow conflicting ud-suffixes on adjacent literals, so I put the single `_rf` on the last piece and the whole block is converted. Plain strings without symbols stay `_cp`: "B╬\p,Rd╬r = 170.87 kN", the "nicht zugelassen" messages, `Normal_k_m`.

The production side has to change in step: the format strings passed to `OLI_Printf` in the tension and anchor code, and probably every other report routine that emits these symbols. Those need a full search, not only the ones I happen to know about. If a format string keeps the old glyph under `_cp` while its test switches to `_rf`, the bytes still match. That mix would hide nothing, but it would leave the clean-up half done. The shared expected strings in the blocks test, such as `Bolt_Shear`, `Bolt_Tension` and `Edge_Bolt`, get the same treatment.

The test files must also be saved as UTF-8 so that γ, Δ, η and π survive in the source. That is probably already true, since ä and ² appear in them.

What the tests should pin down is that nothing visible changes. The numbers and wording stay the same, and `EXPECT_NEAR` values such as 176256.0 for `F_t_Rd` and 170867.45 for `B_p_Rd` stay as they are. Each rewritten expectation must compare equal, byte for byte, to what the report code emits. A small direct check is also worth having: `_rf` applied to each Greek letter should give the same bytes as `_cp` applied to the glyph it replaces. That catches a wrong table entry in one place instead of scattering failures across dozens of report tests.